The Random, Countdown and Countup submenu handlers in PlayModes receive the chosen item's caption as a string and compare it against literal texts such as "All", "Top 20" and "Playlist All". The play logic is therefore tied to menu wording. A caption that changes, or that does not match, quietly does nothing. Each handler should instead receive what the user chose, meaning the scope and, for Countdown and Countup, whether the result is a playlist. That way the menu's words can change without breaking play.

Right now mnuRandom_Click, mnuDescending_Click and mnuAscending_Click each take a std::string_view caption. Each runs a chain of ifs. "All" starts a cycle with songlist_.Rows() as play_scope, "Top 20" starts one with kTopRows, and the two playlist captions go on to makePlayDesc or makePlayAsc. Those two pass the caption down to export_playlist. An unknown string falls through every branch and nothing happens. The same All/Top 20 choice between Rows() and kTopRows is repeated in all three handlers. The export path also has to look at the caption again to learn the scope.

I'll have the handlers take the choice itself. Random only ever cycles, so it takes a Scope. Countdown and Countup take a PlayChoice, which holds a playlist flag and a scope, declared in a playmodes/play_choice.h header. makePlayAsc, makePlayDesc and export_playlist take a Scope as well. The Rows()/kTopRows choice moves into one private cycle_scope(Scope) helper. Handlers then either return early into the playlist maker or call start_cycle with the right mode and cycle_scope. Because the types cover every value, every input now leads to an action. The dead fall-through for unmatched text goes away. The <string_view> include can probably be dropped from the header.

The menu-building code in the shell has to map each item to its PlayChoice rather than tagging it with caption text. Somewhere there will be a table pairing "All", "Top 20" and the playlist captions with their choices. The export code needs a look so it reads the scope and not the caption. The play-cycle tests should call the handlers with Scope values, or with cycle choices in place of "All". They should check that each mode still walks its scope once in the same order as before. For Countup and Countdown Top 20 with more than twenty rows, the cycle should still stop at kTopRows.